When another program on the session bus already holds the bus name our tray item asks for, or takes it from us later, the item still tells the StatusNotifierWatcher to show it under that name. The panel then talks to the wrong program, or the icon never appears. The item should only be announced under a name it actually owns. If it cannot get its name, or loses it, it should pick a fresh one and register again. Separately, the item should accept an XDG activation token from the host (ProvideXdgActivationToken) and keep it for the click that follows.

Today export_item asks for bus_name_ with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE and passes no acquired or lost callbacks. The comment there assumes the bus handles our messages in order, so the name is ours before the watcher sees us. on_watcher_appeared calls register_with_watcher unconditionally. That assumption only holds if nobody else owns the name. With DO_NOT_QUEUE, a name that is already held is simply refused, and nothing notices. The watcher is then told a service name that belongs to someone else. Nothing reacts if the name is taken away later either.

I'll make registration depend on two facts I track in the header: name_owned_, set in on_name_acquired, and watcher_present_, set in on_watcher_appeared and cleared in a new on_watcher_vanished. Whichever event completes the pair triggers register_with_watcher. on_name_lost clears ownership and calls take_new_name. That should drop the current name request and call own_name again with a freshly generated name. Queueing for the old name isn't an option, because the holder might never give it up. The protocol suggests names that are unique per process and per item, so I'm pulling name generation into a free function, new_status_notifier_item_name. It uses the pid plus an incrementing counter, so each retry yields a different name. The counter means tests can no longer expect a fixed "-1" suffix. Where bus_name_ is first built probably needs updating to use this function.

For the activation token, the interface gains ProvideXdgActivationToken. activation_token_ holds the value until the next click hands it on.

The test should have a second connection take the item's name before the item starts. It should then check that the host still sees an item registered under a different name that matches the pid pattern and is owned by us.